A strong document whose key was made with low costs keeps those weak costs and its old salt on every save. When such a document is opened, its next save should use the costs of a new password and a fresh salt. It should still open normally if that cannot be done.

Right now `readWithPassword` finds a keyring that opens the document, wipes the password, and returns `reader_(path, *keyring)`. That keyring stays with the document, and Save reuses it without deriving a key. So a strong document created with cheap costs, such as `kCheapestCost`, is rewritten with those same costs forever. I read the text first, while the password is still held, and then replace `keyring` with `tolvane::keyringForSaving(*keyring, password, newKeyCost_)`. That function already returns the opened keyring when nothing needs raising, and uses the larger of each cost otherwise. I wipe the password only after the derivation, and return the text I already read.

The new derivation can be slow and can run out of memory. I catch `orka::Error` around it and keep the old keyring, so opening never fails for this reason. A failure inside the reader still goes to the existing `StreamError` path. The header comment describing keyrings needs a sentence about this upgrade.

Tests should cover three things. A cheap strong document, once opened and saved, gets the new costs and a different salt, and still opens with the same password. A classic document keeps its keyring. A failed derivation still opens the document.